Several widget tests each repeat the same few steps: build a script, write it out as menu.wix, assert the write worked, then load the dialog from it. The repetition makes each test longer than its point and spreads one convention, the file name and the load call, across many places. I want these tests to read as "load a menu made of these lines" and then go straight to what they check, with no change to what they check. A test that builds a fuller script should still be able to pass it whole.

Right now three tests in the Widgets fixture follow the same pattern. ScriptWidgetsReleaseEveryPictureTheyNameWithTheDialog and AWidgetRefusedLaterInItsLineReleasesEveryPictureItNamed each declare a fixtures::WixScript, fill only its elements, call ASSERT_TRUE on fixtures::WriteWix("menu.wix", script), and then call uiDialog_LoadScript("menu.wix"). ScriptsMakeEveryWidgetClassAndDropBadLines does the same write and load on a script it has already built. None of this setup is what the tests are about. They are about reference counts on bitmaps and about which lines get dropped, and the boilerplate pushes those checks further down.

I'll add two small static helpers to the fixture. LoadMenu takes a WixScript, writes it as menu.wix and returns the loaded dialog. LoadMenuOf takes just a vector of fixtures::WixElement, wraps it in a script and hands it to LoadMenu. The first two tests only ever set elements, so they pass a braced list straight to LoadMenuOf. The third already holds a script object, so it calls LoadMenu with that script as it stands. The helpers can be static because they don't touch fixture state. That keeps them apart from the Add template, which does use the dialog. I'm not making LoadMenu take a file name, because every caller uses menu.wix and one fixed name is the convention I want to keep.

One behaviour does shift. A failed write used to stop the test at its own ASSERT_TRUE, which pointed clearly at the write. Now LoadMenu returns nullptr when WriteWix fails, and the ASSERT_NE(menu, nullptr) that each test already runs stops it instead. The test still halts before it dereferences anything. The only loss is that the message no longer says whether the write or the load failed. In a helper that returns a value I can't use ASSERT_TRUE directly, and these writes go to a local file and should not fail in practice, so folding the two failures together is acceptable.

Other tests further along in this file may repeat the same write-then-load steps. I should look for them and switch any I find, so the convention really lives in one place. I also need to check that the brace-initialised vector of WixElement converts as written. The element lines use the same initialiser shape that script.elements accepted, so it probably will. No production code changes, and the expectations on refCount, uiResource_Find and stdBitmap_Find stay exactly as they are.

No new test is needed, since this only restructures existing tests. What matters is that every converted test still passes with identical assertions. They must still find the three references on Up.TGA, still return nothing from uiResource_Find for the refused names, and still drop the bad textbox and button lines. If any of these fails after the switch, that points to a difference in how the helper writes or loads the script, not to a change in the widgets.